The download-list fuzzer still goes through TMemIniFile and the record reader/writer that take an INI object. The list file code is being reworked so that text and raw file bytes are read and written directly. The fuzzer should exercise that path, the one the application and tests now use, so it keeps checking the code that actually runs.

Today the fuzz target builds a TMemIniFile, calls SetText on the input decoded as UTF-8, and reads the records with ReadDownloadListRecords. It then writes them back into a fresh ini with WriteDownloadListRecords, rereads that ini's Text(), and aborts if the size or fields differ. Those INI-object functions are being replaced. Lists are to be written as text straight from the records, so a long list is not first built as a huge INI file. They are read from text or from bytes into a content struct carrying Records, JournalId and Problem.

So the fuzzer should feed the raw bytes to ReadDownloadListContent. That also covers the byte decoding and the problem detection, such as NUL bytes or a bad ItemCount, and not only UTF-8 text. It then takes Records, writes them with DownloadListText, and reads them again with ReadDownloadListText. The field-by-field comparison after it stays as it is. The round trip still pins down that what the writer emits reads back as the same records, including for damaged input that yields no records at all.